Looking up a configuration property by its scope/type-index key reads every member of the referenced property list and compares each one in turn. On long lists this means many database reads for one lookup. The same first match, or null, should come back from a single query, and the documented contract should say so.

Right now the match step in GetCpByTypeIndex calls list->All(), which reads positions 1 through Count, and compares cpKey(Scope, TypeIndex) of each member with target->key. It stops at the first equal key. The cost is one read per member. I want to hand the scope and type index to the list, so that findByKey does one query and returns the first property in list order that has those values. To do that I parse the reference's key back into two integers. The parse must accept only keys that cpKey itself would produce. A key with no colon, trailing characters, a non-number, or a form that cpKey would write differently (a sign, leading zeros, and so on) could never have matched a member. For those, the result is null and no query runs. I use from_chars, check that it consumed the full span, and then confirm that cpKey(scope, typeIndex) round-trips to the original key.

The header comment has to change. It should stop saying the lookup walks positions 1 to count. It should describe the first match in list order, done as one query, and leave the error-policy wording as it is. findByKey on the list class probably needs adding or checking, including that it returns the first match in list order. Tests should pin down several things: the result for duplicate keys is the first member; malformed or non-canonical keys give null; a missing key gives null; and a failing query still goes through Retry, Ignore and Abort as before.